The shot library panel does everything through the whole workspace controller. It reads the project, selection, list options and presentation settings there, and it sets search, filter, grouping and selection there too. That ties a simple list view to autosave, file dialogs, import and export, even though it only needs the open review's state and the signals that announce changes to it. The state the views share should be reachable apart from those heavier operations. The shot library, its list model and its row delegate should then rely on that state alone. The panel must look and behave exactly as it does now.

Today ShotLibrary holds a ReviewStore reference and uses it for everything. Its constructor builds the ShotListModel from the store and seeds compactRows_ from store.presentation(). It connects the store's projectChanged, listOptionsChanged, selectionChanged and presentationChanged signals to its refresh slots. The search field, the "Group similar" toggle and the row menu write straight back through setSearch, setGroupSort, setFilter and setSelection. None of that touches autosave, undo, project files or exports. Even so, the header pulls in review_store.h, and with it most of the workspace layer.

The controller is being split in two. ReviewDocument becomes a base class that holds the published state: project, selection, list options and presentation. It also has the simple setters and the change signals. ReviewStore derives from it and keeps the operations that change the review. The presentation defaults from Preferences, the activity runner and the waveforms move into the document's construction. ShotListModel, ShotRowDelegate and the inspector sections such as GroupSection are moving over to take a ReviewDocument&. The shot library has to follow, because it hands its reference straight to the model and the delegate.

I could simply pass the store, since a ReviewStore is a ReviewDocument, and keep the single parameter. I would rather make the dependency explicit. ShotLibrary gains a review_ member, and every read, every setter and every signal connection goes through it. The connections then name &ReviewDocument::projectChanged and its siblings, because that is where the signals are declared now. I keep the ReviewStore& parameter and the store_ member for now, since the class may still need the controller somewhere. I still need to check whether anything in ShotLibrary uses store_. If nothing does, the parameter can go in a later step. The include switches to review_document.h.

Nothing about behaviour should shift. refreshDensity still compares the new compactRows against the cached value before it relays out the list. scheduleScrollToSelection still bails on an empty selection or a pending scroll. selectGroup still collects members only when group > 0, so an unindexed shot's "Select all in group" clears the selection as before. One ordering concern matters. compactRows_ is read from review.presentation() in the constructor's initializer list, so the Preferences values must already be loaded by then. That now happens in the document's constructor, which runs before anything is built on top of it, so the initial density should still be correct.

Other code has to move with this. ShotLibrary's header needs the new member and constructor signature. Whoever constructs the library, probably the main window, must pass the document as well as the store. In practice that is the same object twice. ShotListModel and ShotRowDelegate must accept ReviewDocument&. The remaining inspector sections and InspectorSection itself should switch in the same pass, so no view is left needing the full controller just for state.

A test should pin the panel's behaviour through a ReviewDocument. Typing in the search field should update listOptions().search. Changing the options externally should update the field without echoing back a setSearch. Toggling grouping should set groupSort. selectGroup should select exactly the shots in a positive group and nothing for group zero. The empty state should follow projectChanged even when the model does not reset. A presentationChanged that flips compactRows should change the row pitch, and one that leaves it alone should not relayout.